Message boxes that show a long unbroken word, such as a file path or a line from a file, grow wider than the screen and cut the text off, so the user cannot read where a file is or what went wrong. They should wrap such text within the screen.

Right now Q just converts a std::string to a QString with fromStdString. A message box wraps only at blanks, so a long path like the help document location or a settings folder forms one word. It widens the box past the screen, and the rest of the text is cut. Enlarging the box or turning on word wrap won't help, because there is no blank to break at. I'd rather put zero-width spaces into the text itself. They give break chances but stay invisible.

For each character I count the run since the last whitespace. After a separator (slash, backslash, underscore, semicolon or comma) I insert a break, but only once the run is past 8, so short segments aren't chopped. Failing that, I force a break every kLongRun (48) characters. Whitespace resets the run. A test should check that long paths wrap and that ordinary text comes out unchanged.